read_number only says where a number ends or gives nullptr, so callers cannot tell why it failed. Times, whose value is never used, also cannot be checked without a conversion. It should report its end and status the way scan_number does, with conversion optional. The test helper that drives it must keep comparing its results with the general path.

Today the `routed` helper pads the text and calls read_number<ISA>(first, last, value). It treats a nullptr return as "no answer". Otherwise it returns the consumed length and the bit pattern of the value, which the test probably compares against `general`. read_number is becoming the front door for every number. It now returns a result with a status and an end pointer, as scan_number does, and it takes a convert flag plus a pointer for the value. So this caller has to move to that form.

I pass true for conversion, because the answer needs the value's bits. I treat any status other than ok as no answer, which keeps the old meaning: both "not a number" and "reaches the end of the text" used to give nullptr. Whether the latter now has its own status still needs a look. The length comes from the result's ptr. A test should pin down that routed and general agree on both the length and the exact bits for accepted text, and that rejected text gives an empty answer on every ISA.